MinBandNEdit and ExactBandNEdit currently sit in TDetectorControls, but the filter set is what reads them. These two edit boxes should belong to the filter set instead. The filter's state should have one owner, so the window and the command line bind and set them in one place.

Right now kEdits, the name-to-member table that binds edit boxes by objectName and lets the command line set them by name, holds entries for MinBandNEdit and ExactBandNEdit, both with no change handler. They point at members of TDetectorControls whose defaults are "0" and "5". Besides the DetectorControls default-text test, the filter set is the only code that reads these values. That means there are two places to go through for them, and they could disagree. I am moving ownership to the filter set. Keeping a forwarding copy in TDetectorControls would preserve that duplication, so I won't.

Removing the members means the kEdits entries must also go, or they would not compile. The filter set probably needs its own name binding so the window and the command line can still reach these two controls. I'll need to check that. The class comment should say that these two live in the filter set. The DetectorControls default-text test checks ExactBandNEdit equals "5", so that check moves out. A filter-set test should pin the defaults "0" and "5" and confirm that setting them by name still works.